When an .xlsx sheet's legacy drawing holds form controls, such as checkboxes, list boxes, drop-downs, buttons or radio buttons, opening the file drops them without a word. This happens always when the sheet has no comments part, and also when its comments part lists no notes. The user should be told that the sheet's controls were not read, whether or not the sheet has notes. Otherwise controls disappear from the workbook unseen. This matters more now that .xls controls are written out to .xlsx files.

Today ReadComments finds the sheet's comments relationship and returns early when there is no such part or it fails to read. At the end it calls ReadNoteVisibility only when at least one note was made. ReadNoteVisibility is the only place that walks the VML legacy drawing, so on a sheet without notes form-control shapes there are never looked at. A sheet with controls but no notes loses them without any loss report. In ReadNoteVisibility each ClientData is judged only by whether its ObjectType is "Note". Anything else is probably skipped for the note-visibility purpose, and nothing is said about it.

The check belongs where the VML is already parsed, not in a second pass over the drawing. So ReadComments will always go on to ReadNoteVisibility: on the early return when there is no comments part, and at the end whether or not notes were found. Inside ReadNoteVisibility I keep the ObjectType string. When it is non-empty and not "Note", I report it through Dropped("控件"). A ClientData with no ObjectType is not counted as a control. I still need to check that Dropped reports each kind only once per sheet, since a sheet may hold many controls. I also need to check that ReadNoteVisibility does nothing harmful when the sheet has no legacy drawing or no notes. Tests should open an .xlsx that has controls and no comments part and expect the control loss. A sheet with notes only should give no such loss.